The tag writer tests only run against a fake tag library, so nothing checks that writing one column back to real MP3 files leaves everything else in those files alone. Users keep files with Shift-JIS legacy tags, ID3v1 fields, titles longer than a table field can hold, and extra frames such as pictures. Writing an album to a folder must change only the album. Fields the user did not edit must keep their original bytes, and a later undo must show the right values again. I want a round-trip test on real files that pins this down.

The existing test class exercises the write commands against a fake tag library. The last test, for example, checks that a failed write produces the Shift-JIS notice text and that `f.tags.written` holds one entry. That shows the commands call the library and report errors. It says nothing about what ends up on disk, and the risky part is the trip from file to table to file.

Damage can happen in three places. First, legacy ID3v2.3 frames are stored as raw Shift-JIS bytes, and the table decodes them into text. If writing the album re-encodes every frame from the table, the title and artist bytes change even though the user never touched them. Second, a record field has a fixed length, and a title longer than that gets cut when it is read into the table. Writing the table back would then truncate the file's title. Third, pictures and other extra frames, and the ID3v1 block, must survive the rewrite. So the test has to compare raw frame bytes, not only decoded strings.

I build the files with the existing `mp3_fixture` helpers. File a.mp3 carries a `raw_tag` at version 3 with Shift-JIS title and artist plus an `Id3v1` with year and genre. File b.mp3 carries a version 4 UTF-8 `text_tag` whose title is 150 copies of one kanji, which is longer than a record field, plus `add_extras` of 2000 bytes. File c.mp3 is empty. I record `dump_tags` for each file before anything runs. Then I run the real flow: `fill_table`, `read_tags` through `make_taglib_library`, `cmd_all_al` to set the album, and `cmd_write_alubum` with two yes answers scripted. I also assert that the grid shows the artist of row 1 correctly, so the read side is checked as well.

After the album write, each file must have the new album. Its TIT2 and TPE1 raw bytes, its decoded TIT2, and its picture must equal the earlier dump. The v1 artist of a.mp3 must still be the Shift-JIS bytes, and b.mp3 must still hold the full long title. This is the core rule: what the user did not write stays as it was, even where the table could not represent it.

A second stage covers writing all columns. I type a title into row 3, which is the empty file, and run `cmd_write_all`. The title frame of a.mp3 must still match the original raw bytes, because its table cell was never edited. The empty file must get the typed title. This forces the writer to compare against what it read and skip unchanged cells instead of blindly rewriting everything. Finally `cmd_modosu2` must bring the table back so that row 1 shows the old title and row 2 shows the new album. This checks that undo reads from the files and not from stale state.

The test needs headers for the edit commands, the fixture, `read_tags`, and the tag library factory. The writers themselves probably need a look, because if they currently re-encode from the table, this test will fail until they preserve untouched frames. The two-stage layout also catches an empty file, where there is no "before" value to keep.